When a track's title tag reduces to nothing once it is made into a file name (a title of just ".."), the batch encoder writes a hidden file such as ".wav" in the destination folder. Users then get an output they cannot see, and several such tracks would collide on one name. Such a track should instead be named after its source file, without the extension, e.g. "a.wav" for "a.wav".

The batch test already covers titles that get cleaned into contained names ("../../evil" becomes "evil.wav", path separators and reserved characters are dropped). It lacks the case where cleaning leaves nothing at all. In that case `StartTrack` ends up with an empty name, or one ending in '/', and the extension alone becomes the file name. I want the fallback to come from the source path. I take its file name (going through `CueTrackFilePath` so that cue tracks probably resolve to the real file), strip the last extension only when the dot is not the first character, and run it through `ContainedRelativePath` like any other name. If that still leaves nothing, or there is no source, the name becomes "Untitled". I prefer this to a fixed placeholder because it keeps outputs recognisable and mostly distinct.

The test gains one more item with the title ".." from a.wav. It expects "a.wav" in both the flat and the nested destination listings, and the finished count rises from 5 to 6. The ordering of `FilesUnder` is sorted, so "a.wav" lands between "LiveUnplugged Take 2.wav" and "evil.wav". I'll keep the existing checks on finished[0] and finished[1] unchanged. Checking that no hidden ".wav" appears is implied by the exact listing comparison.